Every step of the reference-mesh export reports success or failure as a plain int, using its own REF_* codes. The mesh exporter has its own MESH_* codes with the same meanings. Nothing stops a caller from comparing one exporter's result against the other's constants, or from quietly dropping a result. Both exporters should share one result type. Its meanings and numbers should stay as documented: 0 for success, 1 for out of memory, 5 for a missing host service. Wherever a result is ignored on purpose, the code should make that choice visible.

Today ref_allocate, ref_collect and ref_bind_corners return int, and so do the local helpers allocate_corners and allocate_point_lists. The shared header defines the codes as constexpr ints: REF_OK = 0, REF_NO_MEMORY = 1 and REF_NO_SERVICE = 5. Inside ref_collect, the result of ref_collect_bones is thrown away without comment, and the surfaces code does the same with ref_read_surface. Because the return type is int, the compiler cannot tell a meaningful code from an arbitrary number, and a dropped result looks exactly like an oversight.

The mesh exporter has the same pattern under different names, for example MESH_NO_MEMORY in its own allocate_corners. Two parallel sets of int constants with the same meaning invite someone to test one family against the other, and nothing would catch that mistake. The fix is to move both exporters onto a single ExportResult declared in its own header. The ref header includes that header and drops its three constants, and EXPORT_OK, EXPORT_NO_MEMORY and EXPORT_NO_SERVICE replace the REF_* names throughout this file.

I could keep int and only rename the constants, but that keeps the implicit conversions I want to lose. I could also collapse the results to bool, but ref_allocate really reports two distinct failures, and the header documents both: no mesh or no "Scene Objects 4" versus a failed allocation. The header comments also give the numbers 0, 1 and 5, so I need to check that the shared definitions keep exactly those values. Any caller that still compares against a literal 0 then keeps working.

Two results are discarded on purpose. If ref_collect_bones finds no "LW Bone Info 3" or Item Info, it sets bone_count to 0 and returns EXPORT_NO_SERVICE. The export still goes on and writes the mesh with the root node only. I will cast that call to void and add a comment saying so, which also stays quiet if the type is marked must-use. The same treatment applies to ref_read_surface in ref_collect_surfaces, where a surface without a name or texture is kept with whatever could be read. In ref_allocate, only EXPORT_NO_MEMORY from ref_collect_surfaces stops allocation. A missing surface service still does not, and I am leaving that behaviour as it is.

The return types also change on the declarations and doc comments in the ref header, and on ref_collect_bones and ref_assign_weights in the skeleton code. The surfaces functions change too, as does the mesh exporter's allocate_corners along with the rest of its MESH_* uses. Whoever calls ref_allocate and ref_collect, probably the plugin's entry point, still needs a look for comparisons against REF_* or raw ints. Behaviour stays the same in the details: ref_bind_corners still marks every polygon invalid when the corner array or the stray-point array fails. When only the point lists fail, it returns EXPORT_NO_MEMORY without touching validity.

A test should pin the numbers first: EXPORT_OK, EXPORT_NO_MEMORY and EXPORT_NO_SERVICE equal 0, 1 and 5, ideally as static asserts. A second test checks that ref_allocate and ref_collect with a null mesh return EXPORT_NO_SERVICE. A third checks that ref_collect with no bone service still returns EXPORT_OK and leaves bone_count at 0. If allocation failure can be injected, ref_bind_corners should return EXPORT_NO_MEMORY and leave no polygon valid.